The bitmap button fade test is flaky on slow or loaded machines. It sleeps a fixed time just past one fade interval and expects a step to have happened, then allows only two seconds for the whole fade. It should check the real behaviour instead: the fade takes its four timed ticks, but a busy runner should not make the test fail.

Right now the test sends an enter event and checks that FadeStep is 0. It then waits kFadeIntervalMs plus 10 ms and insists that FadeStep is already above 0. That middle check depends on the timer firing inside a 10 ms margin, and a scheduler hiccup breaks it. The later wait of 2000 ms for kFadeSteps is also tighter than it needs to be. What matters is that the fade reaches the full step count and that it takes about the expected time, not when the first tick lands.

I'm replacing the fixed sleep with a QElapsedTimer started after the enter event. I wait up to 5000 ms for FadeStep to reach kFadeSteps, then assert that at least 3 × kFadeIntervalMs has passed. The comment describes four 75 ms ticks, but I bound it at three intervals on purpose, because a coarse timer may fire slightly early. This still catches a fade that completes instantly. The leave check, which expects FadeStep to drop back to 0, stays the same. Adding the QElapsedTimer include is the only other edit this file needs.